The tests find the pawlet binary, the support scripts and the built helpers through paths fixed into them at compile time. Built tests therefore cannot be run from another location, or against a binary placed somewhere else. The tests should find these files in one shared, adjustable way.

Right now every test that runs the real program uses QStringLiteral(PAWLET_BINARY). The python and shell support files come from PAWLET_TEST_SUPPORT_SRC with a name appended, and store_writer comes from PAWLET_TEST_SUPPORT_BIN. Each call site builds its own path from a compile-time macro. That ties the test binaries to the build tree, and there is no single place to change where these files are looked up. I am putting the lookup behind a small TestPaths header with three functions: pawletBinary(), supportFile(name) and builtHelper(name). Call sites then depend only on those, and the macros, or any override, are handled in one spot. PawletProcess, atspi_control and the portal tests all change the same way, so the no-desktop test here is only one call among many.

In this test the change is only the include and the start call. The environment, working directory, 30-second wait and exit checks stay as they are. I still need to write test_paths.h itself and check how it resolves a path when nothing is overridden. By default it should return exactly what the macros gave before, so existing runs behave the same. The tests in this file already check the program's exit status and stderr, so they will show whether the resolved binary actually runs.